The Qt view sources are formatted inconsistently. Include blocks are grouped differently from file to file, some project headers are out of order, wrapping follows different line widths, and stray blank lines remain. All of this makes diffs noisy and reviews harder. The files should follow one uniform clang-format style, with no change in behaviour.

In this file the Qt headers sit in their own block after the standard library headers. Sibling files do this inconsistently: some sort project headers out of order, for example "qt_view/dialog_hook.h" ahead of "core/ui_text.h", and some list QSpinBox before QFormLayout. Line wrapping also differs. The ScreenshotTaker constructor breaks at a width much narrower than the one used for long signatures elsewhere. There is also a double blank line before the closing namespace. I am applying one formatter configuration across the Qt view and its tests, not hand-fixing individual files, because otherwise the drift would come back.

Under that configuration, the angle-bracket Qt headers merge into one sorted block with the standard headers. Quoted project headers stay in their own sorted group. Signatures and lambdas reflow to the wider column. Nothing semantic changes, so the check is simply that everything builds and the existing widget tests still pass. Other files in the project probably need the same pass.